The window benchmarks each write out the same main() body. Each one points Qt at the offscreen platform when none is set, starts the application and Google Benchmark, installs settings, scripted dialogs and an in-memory connection, prepares its data, runs, and tears things down. The copies already drift apart. We want one shared startup path so these benchmarks start and clean up the same way, each keeping only its own preparation and extra cleanup.

Today this file's main() sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It initialises benchmark and returns 1 on unrecognised arguments. It then installs Ustawienia with an empty path, ScriptedDialogs, and a Connection to ":memory:", and returns 1 if przygotuj() fails. After running it shuts benchmark down, resets srodowisko() and clears the connection. The other window benchmark repeats all of this and also calls host::SetDataFolder({}). Copies like these drift apart.

I'll move the sequence into a header-level helper, uruchom_benchmarki_okna, taking argc, argv, the preparation function and a cleanup callable. The per-benchmark teardown goes in a lambda, and the fixed steps, including clearing the connection last, live once in the helper. I prefer a callback to a fixed cleanup list because the two benchmarks clean up different state. The helper must keep the exact order: the platform variable is set before QApplication, argument checks come before installs, and the custom cleanup runs before InstallConnection(nullptr). I still need to check that clearing the connection happens in the helper. Both exit codes should stay: 1 for a bad argument or a failed przygotuj, 0 for success. A quick run with an unknown flag and a normal run should confirm both.